When a JPEG goes through the ordinary libjpeg route instead of the block-level decoding of just the panel's pixels, the upright picture does not match what the fast route gives. Upright, the ordinary route copies every pixel of each stored row; transposed, it writes only the panel's rows. The fast route writes only the panel's pixels. Output should depend on the file and the panel, not on which route decoded it. Also, when a file is read again in OpenCV's pieces, the block-level decoding should not be tried a second time, because that wastes work.

Today two helpers place decoded pixels into the upright picture. putRow is given a whole stored row. When the placement is not transposed, it copies all p.width pixels into the target row, reversed when p.flipX is set. When it is transposed, it walks p.rows and picks pixels into one column. putPixels is given only the pixels at p.storedColumns, packed one after another, and it places each one with its own inline index arithmetic for the two cases. So the fallback route fills whole upright rows, while the fast route from decodeJpegPixels fills only the panel's pixels. The orientation arithmetic is also written out three times in slightly different forms.

The fix is to have both helpers write exactly the same set of pixels: the stored columns the panel reads, in every orientation. I want one small function that returns the destination pixel for stored (x, y), so the transposed and flipped index math lives in one place. putRow then loops over p.storedColumns and takes pixels[x] from the full row. putPixels walks the packed buffer as Vec3b values rather than building each one from three bytes. Both loops share the same mapping, so the two routes cannot drift apart again. I could instead keep the whole-row copy for speed and make the fast route fill the whole row too. That would defeat the point of decoding only the panel's blocks, so narrowing the fallback is the right direction. For the transposed case the old p.rows loop should already be equivalent, since each upright row there corresponds to one stored column. The real behavioural change is in the upright case.

In decodeJpeg, the block-level attempt runs whenever the image is not CMYK. As I understand it, when a file is read again with a buffer of size StdioPiece, to follow OpenCV's reading, that second pass would try decodeJpegPixels again. That attempt has already been made, or is not wanted there. I'll add the condition jpeg.buffer.size() != StdioPiece next to !cmyk and extend the comment to say so. I still need to check that no first-pass buffer can also have size StdioPiece. If one can, this condition would wrongly skip the fast path on that first pass.

There are some edge cases. With all four combinations of transposed, flipX and flipY, the new single mapping must match the old putPixels arithmetic exactly. In the transposed case the row index comes from x (mirrored against width) and the column from y (mirrored against height), and the reverse holds when not transposed. Pixels outside the panel now stay at whatever uprightPicture initialises them to on both routes. Anything that read those pixels on the fallback route needs a look. The reinterpret_cast in putPixels relies on Vec3b being three packed bytes, which putRow already assumed.

While I'm here I'll tidy a few things. In JpegDecompressor I'll move the deleted copy operations and the static of() up next to the destructor. In the block decoder I'll derive the Huffman tables per component inside the loop, since a table shared by two components is simply derived twice, identically. I'll also make nextRow a captured variable of emitRowsOf instead of passing it in. None of this should change results.

A test should decode the same JPEG through both routes and compare the upright panel pixel for pixel, across all eight EXIF orientations, with a panel that covers only some stored columns. It should also show that pixels outside the panel come out the same on both routes. Another test should check that the pass in OpenCV-sized pieces does not invoke decodeJpegPixels, and that it still produces the same picture.